StepTransaction::Replace handles failure the same way in two places. A file's commit can fail, or the journal can fail to mark the step committed. Each time, the code rolls back through the journal, records which files could not be restored, drops the journal and returns the failure, and these lines are written out twice. The anonymous helper is also named ReplacementOf, the same as the strova function it calls, so the call has to be fully qualified. The cleanup should exist once, and the helper should have a distinct name. Behaviour must stay the same.

Replace builds a list of steps and turns each one into a Replacement, records them all in the journal, then commits each file while keeping the recorded name. When a commit fails, the code sets unrestored_ from journal_->RollBack(), resets journal_ and returns the step's failure, with the file's error filled in. After the folder syncs, a failing MarkCommitted runs the same three lines with a JournalFailed failure. The copies are identical. Any future failure path would need a third copy, and a copy that forgets to reset the journal or record unrestored_ would leave the transaction in a bad state.

I am moving those three lines into a private member, TakeBack, which takes the failure and returns it. It has to be a member because it touches journal_ and unrestored_, so the class declaration in the header also needs the new function. With it, both failure sites become one return each. In the MarkCommitted branch, the failure is built from journal_->Path() before TakeBack resets the journal. That argument is evaluated before the call, so the order is the same as before. I am also renaming the local helper to ReplacementBy. It no longer shadows strova::ReplacementOf, so the inner call can be unqualified. The comment about the journal staying for the next start moves to the new function. A free function would have needed both members passed by reference, which is clumsier than a member.

Nothing changes in behaviour. The existing transaction tests should still pass: a failing commit rolls back and reports WriteFailed or BackupFailed with the file's error, and a MarkCommitted failure reports JournalFailed with the journal path. If a test covers MarkCommitted failing, it should check that the reported path is the journal's, which confirms it is read before the reset.